On the drawing surface only the hand, zoom and ruler tools respond to the pointer. Choosing the compass or the protractor and then pressing, dragging or releasing on a sheet does nothing. Users should be able to draw arcs with the compass, set its span and move it, and to move, turn and mark lines with the protractor, just as they can with the ruler. The "Kreis zeichnen" command should draw a full circle around the compass needle. Lines marked with the protractor should be stored exactly like ruler lines, with the current pen colour and width.

Today PointerDispatch strips the pointer margin from each event and hands it to one tool, testing the tools and the drag flags in a fixed order. MouseDown knows the hand, the zoom and the four ruler modes. MouseMove knows the pan, ruler hover and the ruler drags. MouseUp clears the matching flag and then either stores the pending line or applies a final DragMove or DragTurn. Nothing sends events to a compass or a protractor, so those tools can be chosen but never act. I plan to give the dispatcher a ProtractorTool and a CompassTool, built from the same host and DragState as the ruler, and to add a branch for every compass and protractor mode.

Order matters in MouseMove. A drag that is already running has to come before the hover of its own mode. So ArcDrawing is tested before the Arc-mode hover, and ProtractorMarking before the Mark-mode hover. Without that, moving the pointer while an arc or a mark is being drawn would only show a hover preview. The move and turn drags of the compass and protractor sit next to the ruler's move and turn drags. Only one of those flags should be set at a time, so their order among themselves probably does not matter. In MouseDown the new tool.Is checks are mutually exclusive as long as Is compares both the current tool and its mode. I need to confirm that, because otherwise a protractor mode could match while the ruler is active.

Storing a line used to live in RulerTool::StoreLine. The protractor's mark produces the same kind of pending line in DragState, and I don't want the append, pen and repaint code copied twice. I'm moving it into a shared StorePendingLine next to the preview helpers, and StoreLine becomes a thin wrapper. MouseUp then handles all three line drags in one branch. It picks whichever of ProtractorMarking, RulerAlongDrawing or RulerAcrossDrawing is set, clears it through a reference, and stores the line. Because the store now runs through shared code, the existing handling of a failed Append (return early, change nothing) also covers protractor lines.

The releases are not all alike. For span setting and compass moving I clear the flag and then apply one last DragSpan or DragMove at the release point, which is what the ruler's move already does. For the arc I call ReleaseArc, and the dispatcher does not clear ArcDrawing itself. I still need to check that ReleaseArc resets that flag and stores the arc, or the next move would keep drawing. A protractor turn only clears its flag, because the last move has already placed it. That differs from the ruler, which calls DragTurn again on release. I think that is fine as long as the protractor's turn is set by the moves alone. The compass "Kreis zeichnen" command is exposed on the dispatcher as AddCircle, which forwards to the compass and uses the sheet of the last press.

Elsewhere, the dispatcher header needs the two new includes and members, and the implementation needs preview.h for StorePendingLine. The paint benchmark should also drive a compass arc and a protractor turn, circling a centre near the top of a sheet, so the cost of a pointer move during those drags can be measured alongside the ruler drag.

Tests should check the following. Pressing, dragging and releasing in compass Arc mode adds one arc and leaves no drag flag set. Span setting and compass moving end at the release point. A protractor mark stores one line with the pen colour and width, just as ruler lines still do. Hovering in Arc or Mark mode changes nothing in the document. Releasing after a protractor turn does not rotate it further.